Several unit-test fixtures each declare their own small struct for captured check-engine findings. Each also installs its own report-observer lambda that masks the error code to its low 16 bits and copies the parameters, putting in some placeholder text wherever a parameter is null. These copies have drifted apart. Some keep the sub-code, some mark a null first parameter, and the placeholder differs ("(null)" in one, empty in others). The part-shape tests should share one way of recording findings with the other fixtures, so new tests do not copy it again and the fixtures cannot drift further.

Right now the part-shape fixture declares a local Finding struct holding a code and a parameter vector. In SetUp it installs a CDataCheckEngine report observer. That lambda takes the reported ErrRec, keeps ErrCode & 0xFFFF, and pushes each parameter into the vector, writing "(null)" in place of a null pointer. TearDown clears the observer with an empty callable. The tests then read `found` directly, and also through the Codes() helper that collects the codes in order.

The need is about duplication more than about a bug. The board, feeder, part-check and module fixtures each carry nearly the same lambda. Their structs differ a little: part-check records SubErrCode, and the module test also flags a null first parameter and uses a configurable null text. The feeder and board tests put an empty string in for a null parameter, while this file puts "(null)". I want one shared recorder in the test-host helpers: one record type with a start call and a stop call. Then every fixture registers and unregisters the observer the same way. I am not building a base fixture class for this. The fixtures already derive from different bases (UnitReadTest, DeviceUnitTest), so free functions fit better than inheritance.

The edge case that matters here is null text. The part-shape expectations check parameter strings exactly, for example that params[1] is empty and params[0] is kShape. A null parameter in these tests would show up as "(null)", so the shared start call has to accept the placeholder text. I will pass "(null)" explicitly rather than rely on its default. The code masking must stay the same too. Codes() compares against values like 0x590B and 0x5943 that depend on the low 16 bits. I should check that the shared type keeps a `params` vector of strings, because the server-section test compares it directly to a one-element vector holding kShape. The record type will probably also carry the sub-code and the null-first flag that other fixtures need. That is harmless here, since this file never reads them.

Other things have to change with it. The loops that name the local type, in Codes(), in the required-items order test and in the required-sections test, must use the shared Reported type. The `found` member changes type as well. I will add a using-declaration for testhost::Reported at the top of the anonymous namespace and include the recorder header. TearDown must still stop recording before the other singleton cleanup. Otherwise a later test could hit a callback that captured a dead vector. I will leave Codes() as it is for now. A shared helper for collecting codes would also work, and the module fixture probably uses one, but switching here is not required.

No new test is needed, because behaviour must not change. The existing expectations are the pin. The exact ordered code list in MissingRequiredItemsInCheckOrder and the exact parameter vectors must still hold. The override path must still leave `found` empty after clear(). If any parameter string or masked code comes out different, the shared recorder has changed the semantics and needs fixing.